When a saved layout is applied, members that were put into groups should come back in exactly the same shape as when the user grouped them by hand. Today the restore step has its own grouping routine, which rebuilds copies of the member chain field by field and prunes the member tree itself. It can drift from the dimension state's own grouping behaviour, and any member data it does not copy is lost. Restoring a layout should reuse the state's grouping, so that both paths give the same tree and group list.

Today MoveIntoGroup in the apply path does all the grouping work itself. It collects every leaf under the member. For each leaf it walks the parent chain, then copies that chain into the target group from the top down, reusing a child that already has the same Id and is not a group. Each copy gets only Id, Visible, DatabasePosition, DatabaseSortKey, Group and Caption. It then cuts the leaf from the member tree, walks upward erasing each ancestor left without children, and nulls the matching byId slots. ApplySavedMembers also builds new groups by hand: it makes a TDimMember, sets Group and Caption, and pushes it onto st.Groups.

The trouble is that this copies what TDimensionState should own. Any field the copy does not carry is dropped on restore. Any rule the interactive grouping follows, such as how copies are merged or how ancestors are pruned, is followed here only if someone keeps the two in step by hand. I would rather call st.MoveToGroup(member, group) and st.AddGroup(caption), so that a restored layout and a hand-made one go through the same code. Keeping the hand-written walk and fixing its field list would still leave two places to maintain, so I am not doing that.

What this function still owns is byId, the map from cube member ids to nodes in the member tree that the rest of ApplySavedMembers indexes into. Because MoveToGroup changes the tree out of my sight, I record the ids first: the whole subtree under the member, and the ids of its ancestors up to the top. After a successful move every subtree id is set to nullptr, since those nodes now live in the group. A later saved entry for one of them is then skipped by the existing null check, not applied to a node that has moved. For ancestors I do not guess which ones were emptied and removed. I look each one up again with st.FindMember(id). That gives nullptr if it left the tree and the live node if it stayed, and it stays correct even if MoveToGroup handles ancestors differently from the old code. I still need to check that FindMember searches only the member tree and not the groups. Otherwise an ancestor slot could end up pointing at a copy inside a group.

The old function returned at once on a group index out of range. Now the bounds check belongs to MoveToGroup, and I rely on it returning false. In that case I return before touching byId, so a bad index in a saved file leaves both the tree and the map as they were. I need to confirm MoveToGroup really rejects negative and too-large indices. The slot helper keeps the same range check on ids that the old code had, so ids outside byId are ignored.

The signature changes to take the member by reference, since a null node is already filtered out by the caller. The one call site dereferences node. The group-header branch keeps setting Groups[0]'s caption directly for index 0 and calls AddGroup for the rest. I should check that AddGroup sets Group and the caption the way the hand-built node did.

Tests should pin down several cases. Restoring a grouped member whose parent has other children must leave the parent in the tree, and a later entry for a sibling must still find it and move it into the same group under a shared parent copy. A member whose move empties its parent must remove the parent, and a later entry for that parent must be skipped. An entry for a child of an already-moved member must also be skipped. Visibility must still be applied before the move. An out-of-range group index must leave the tree unchanged. Comparing the restored tree with one built by calling MoveToGroup directly would capture the main intent.